The tool tests keep the same setup in two places. That setup writes an installation config, points the environment at it and runs sproutsmith-dm against it. The general tool tests and the workspace listing tests each carry their own copy. The workspace listing tests also repeat help and usage checks that belong with the tool's other command-line checks. Please put the shared setup in one place that both suites use. The workspaces command's help and usage errors should be checked alongside the other commands. The workspace suite should only check listing behaviour, including the failure for an unknown library.

Right now DmToolLibraryTest in the tool tests and WorkspaceListingTest in the workspace listing tests both derive from StandinTest. Each overrides SetUp to write dm.conf with FormatInstallationConfig, then sets kConfigEnvironmentVariable in a private os::FixedEnvironment. Each also defines a RunTool wrapper that forwards to dmapi::RunTool with that environment. The copies are identical, so any change to how the tool is pointed at an installation has to be made twice.

I want one fixture, ToolLibraryTest, in the shared standin fixture header next to the free RunTool function. It holds exactly that SetUp, the environment and the wrapper. Here, DmToolLibraryTest becomes an alias of it, so the existing TEST_F names stay as they are. WorkspaceListingTest inherits from it and keeps only its row-writing helpers. I considered making WorkspaceListingTest derive from DmToolLibraryTest instead, but that would tie one test file to another. The shared header is where StandinTest already lives, so it is the natural home.

Next, the workspaces help and usage checks move into HelpAndUsageErrors. "workspaces" joins the list of commands whose --help must print a "Usage: sproutsmith-dm workspaces" line. The top-level help must mention "  workspaces LIBRARY ". The usage-error table gains two rows: two library names give "one library name is needed", and --all gives "unknown option --all". The bare "workspaces" case is left out, because "tree" already covers the identical missing-library message. The NOWHERE case exits with status 1, not 2, so it doesn't fit a table that checks status 2. It moves into the listing test as its own assertions: status 1, and stderr beginning "sproutsmith-dm: library 'NOWHERE' is not in ".

One small gain is that the status expectation in the usage loop now streams c.first_line. A failure then says which case broke instead of just showing a bare 2-versus-something mismatch. The tests should still pin the exact first stderr line for each usage case, and the help prefix for every subcommand.